The platform interface offers two calls that nothing in the product seems to need any more: one starts a detached thread running a callback, and one gives only the number of a job's live processes. Each has to be kept up in the Windows implementation, in the in-memory test platform with its operation names, and in the contract tests. The job's process list already answers "how many" on its own. I want the interface narrowed to what is used, so that each platform has less to implement and test, while the contract tests keep checking the job and tick-count behaviour they check now.

Right now the Windows platform implements startThread with CreateThread and a heap-held std::function that the thread entry takes ownership of, and it implements jobProcessCount by querying JobObjectBasicAccountingInformation for ActiveProcesses. The memory platform mirrors both: it counts the job's processes that have not ended, and it schedules a started thread so it takes turns with the service process's other threads. Both have entries in the Op enum and in the name table that a static_assert keeps the same length. jobProcessIds queries JobObjectBasicProcessIdList and already lists the same live processes, so the count is redundant. I am taking the thread call out too, on the understanding that nothing calls it any more. I still need to check that across the project before I remove it.

In the contract tests, jobCountBecomes polls every 100 ms until the job reaches a wanted count. I will have it take the size of the pid list instead. It only updates active when the call succeeds, so a failing query leaves the previous value, 0xFFFFFFFF at first, and never matches by accident. The script test becomes "at least one pid listed". Any process counted under Wine still shows up in the list, so the bound stays at least one. The thread test goes away. What it also checked is that the tick count rises by at least 30 across a 50 ms sleep, and that check stays as a test of its own with a single sleep.

The enum names and the name strings have to be removed together, or the static_assert fails, and in the same order, or the names no longer match their operations. I also drop threadsStarted_ and the threadEntry helper. Any fault-injection setup or other tests that name Op::StartThread or Op::JobProcessCount will stop compiling, so those need a search too.